When a whole voucher that carries a credit line is collected in part, the credit line can be left open next to a voucher that has nothing else to pay. Voucher 100 in our debt fixture (118,00 overdue, 50,00 not yet due, a −10,00 credit) should be offered and paid at its net sum, with the credit settled together with it. The fixture also needs a whole voucher whose credit is larger than its debt, so that there is nothing to collect on it. The recording tests need both cases to check that credits are never left dangling.

Today the shared fixture in insertDebtRows describes voucher 100 as 118,00 overdue and 50,00 not yet due, and says a negative line stays out along with the paid and enforcement lines. The −10 line (HARNO 1005) is already inserted, but that description no longer holds. In payInPart the picked rows are walked in THKFISNO, KAYNO, HARNO order, subtracting each row from the amount left. So a credit line sorted after the voucher's debt can be reached only after the amount runs out, or be stranded beside a voucher that has nothing else to pay. I'm putting a voucher's negative lines first within it so the credit is consumed with its debt. The fixture has to describe that accurately, because the new recording test pays voucher 100 at 158,89 (net plus 0,89 surcharge) with the credit taken first.

I could leave the fixture alone and only fix the comment. But that would not exercise the other edge: a whole voucher whose credit exceeds its debt. So I'm adding voucher 101 to TAHAK for subscriber 55, type '6', with TUTAR −5. It gets two THKTHS lines under the same TEKSICNO 8001: HARNO 1101 at 20 and HARNO 1102 at −25, both unstamped (THSFISNO 0), both on YHKOD '12' dated 2026-01-14 like the voucher-100 lines. Its net is negative, so there is nothing to collect. The code should probably neither offer it for collection nor stamp it as paid.

Adding rows to a shared fixture ripples into counts elsewhere. The full-payment test now expects ten stamped lines: nine accrual lines with voucher 100's credit among them, plus the free line. That appears to account for the credit rather than voucher 101. Still, I need to look at every test that counts TAHAK or THKTHS rows for subscriber 55 or type '6', and at the partial-payment cases, since voucher 101 may change what they expect. The lineAmounts helper moves into the shared test header so more than one test file can compare line amounts.

The tests should pin down several things. Voucher 100 is picked at 158,89. After a part payment its −10 line carries the same THSFISNO as its debt lines. The TAHSIL rows still equal their stamped lines per type and subscriber. Voucher 101's lines stay unstamped, whichever way the payment is recorded.